Handlers for published events across the data set, database, transaction, data source and container components are each called directly at the point where the event fires. Because of that, there is no single place to decide how a user handler runs, and any behaviour wanted around every handler call has to be repeated at every call site. We want all of these handler calls to go through one common path. Each event should still fire at the same moment with the same arguments, and results the handler reports back through its arguments must still reach the caller.

Today each notification site in TFBCustomDataSet tests the handler and then calls it inline. Examples are DatabaseDisconnected, BeforeFetchRecord, the read and update transaction start and end events, TransactionEnding, FOnEndScroll, OnFieldChange and the enable/disable-controls pair. The same pattern runs through TpFBDatabase, TpFBTransaction, TDataSource and TDataSetsContainer. Nothing is wrong with any single call. The problem is that the project has no single point of invocation. Anything I want to apply to every user handler call would have to be copied into dozens of places, and the copies would drift apart.

My plan is to route every such call through one generic helper, FireEvent. It takes the handler and forwards the arguments. I keep the existing "if (Handler)" test at each site instead of folding it into the helper, so the control flow around each site reads the same as before. That matters most where the test also carries other conditions, such as "Event == deFieldChange && OnFieldChange", "FActive && OnDataSetEvent", or the Quiet() early returns in TpFBDatabase. I prefer this to giving each class its own Do-wrapper. Some classes already have those, for example DoAfterEndUpdateTransaction and DoTransactionEnded. They stay as they are and just call the helper inside. A per-class wrapper would still leave the invocation logic spread across classes.

The part that needs the most care is argument passing. Several events hand results back through references: Stop in BeforeFetchRecord and AfterFetchRecord, Action in OnGetRecordError, OnLostConnect and OnDataSetError, doConnect in BeforeConnect, and Handled in OnApplyDefaultValue. The helper has to forward these as references. If it copies them, a handler that sets Stop or changes Action would silently stop working. Exception references, such as the EDatabaseError in GetRecord and the EFBError in the lost-connect paths, must also come through as references. Otherwise the later rethrow and the message would not see the handler's view of the error.

Lifetime is the other concern. Many handlers may free their own component. The TAliveGuard checks stay where they are, around the call, for example in SelectBeforeFetch, DataEvent, DoTransactionEnding and TpFBTransaction::StartTransaction and EndTransaction. DatabaseDisconnecting still fires last in BaseDatabaseDisconnecting for the same reason. So the helper must not touch the owning object after the handler returns. It also probably should not depend on the handler object itself staying valid after the call, since a handler can reassign or clear its own property. That needs a look when I write it. The TEventUnderWay markers in TpFBDatabase also stay around the call.

Not everything is an event in this sense. LostConnectMessage in DoOnErrorRestoreConnect is a message callback, not a published handler, and I leave it as a direct call. The lambdas that wire FBase's notifications into the data set keep their shape. Only their inner call moves to the helper. The helper has to be visible to all these classes. The other units, for the database, transaction, data source and container, get the same treatment so that the rule holds project-wide.

Tests should confirm that behaviour does not change. Each event should fire in the same order with the same sender and arguments. Setting Stop in BeforeFetchRecord should still abort the fetch. Setting Stop in AfterFetchRecord should still cap FRecordsCount. Leaving Action as daFail in OnGetRecordError should still rethrow, and daAbort should abort. Clearing doConnect in BeforeConnect should skip the connect. A handler that frees the data set from DatabaseDisconnecting or TransactionEnding should not cause any further access to it. An unassigned handler should still be skipped without error.